The web page's channel grid has no way to ask the document how the grid should behave. It cannot find out whether a channel is programmed, which editor a cell opens, what a key press or a click on a cell should do, or which cell comes next after an editor's Enter. These rules belong to the C++ document layer and should not be duplicated in page script. The page should be able to query each of them from the document object it already uses.

PageDocument wraps the Document and exposes its reads and edits through the zq614_document Embind block. Examples are FileBytes, ProgrammedChannels, RowTexts, cellItems, choose and enterFrequency. The file's header says the page applies no field rule of its own, yet nothing here answers the grid's interaction questions. The rules for whether a channel is programmed, which editor a cell uses, and how keys, clicks and Enter move between cells are probably going to live in a session_binding.h header as free functions over the Document: ChannelProgrammed, CellEditorName, GridKeyAnswer, GridClickAnswer and NextCellAnswer. I'll include that header and add thin const members that forward m_document plus the channel or the row and column. The key handler also takes the JS event val, so the binding side can read key details itself. Keeping the logic in the header instead of inlining it in PageDocument keeps this class a pass-through, like the existing methods.

The JS names are programmed, cellEditor, gridKey, gridClick and nextCell, registered next to the other cell functions. The C++ method names differ a little (EditorOfCell, OnGridKey, CellAfter) so they don't collide with the helper names. Bounds handling for row and column, including an unprogrammed or out-of-range channel, is up to the helpers, and I need to check that they reject bad indices instead of indexing past the table. The page script still has to be switched over to call these. Tests should pin down that each bound function returns the same answer as its helper, especially nextCell at the last column and the last row, and gridKey for an unhandled key.